If a viewer is killed, the temporary folders it made for extracted views and the staging folders of its unfinished saves stay on disk for good. A later viewer should be able to tell a dead viewer's leftovers from folders another running viewer still uses, and clear only the dead ones.

An extracted view's scratch folder under the temp dir today holds only table.txt. The extraction test in this file lists the temp dir and expects exactly the folder and that table. Nothing in the folder says which process owns it, so a later viewer cannot tell whether it is abandoned. My plan is to have the owning viewer hold an advisory lock on a file inside the folder, ".ortelis-owner.lock", for as long as it lives. The other tests use flock(1) to stand in for other owners, and that only works if the viewer locks the same way. A lock file is better than writing a PID, because a PID can be reused after a crash and a lock is released by the OS when the process dies.

This test then has to expect three entries. The order in which files are listed is not something I want to depend on, so I sort both lists before comparing. Elsewhere, the lock must not end up in a saved analysis, and a staging folder whose lock is free should be removed and named in the console.